Several test files each carry their own copy of the same helpers for reading a whole file and writing raw bytes. Some read through a string stream and some through stream iterators. Tests should share one byte-exact way to set up and inspect files, so the copies cannot drift apart.

Today several test files each define their own file helpers. Some have free ReadBytes/WriteBytes functions that read through `in.rdbuf()` into an ostringstream, some have fixture statics built on istreambuf_iterator, and the FileSystemTest fixtures have Write/Read members. The writers use `operator<<` on a binary ofstream. Every one of these tests already includes the TTestFolder header, so I'll put one inline ReadBytes and one inline WriteBytes there, in namespace platform. ReadBytes keeps the iterator form, which has no sstream dependency. WriteBytes takes a string_view and uses `write()` with an explicit size, so embedded NULs, like those in the 200000-byte pattern in CopyFileCopiesBytes, go through exactly.

The callers then pull the shared helpers in with using-declarations, or call them directly inside namespace platform. They drop their local copies and the fstream/sstream includes that no longer serve a purpose. The FastIniFile fixture still keeps its own WriteBytes for now. Existing assertions such as CopyFileCopiesBytes and the empty FIFO copy already pin down the byte-for-byte round trip.